The string list stores owned objects as raw pointers, and ownership depends on a runtime OwnsObjects flag. Callers pass bare new'ed objects, and a forgotten flag or a mixed-up list leaks objects or frees them twice. Ownership should show in the list's type and in what callers pass. Replacing, inserting, moving and deleting entries should still free each owned object exactly once.

TStringList keeps TObject* entries. With OwnsObjects set, it deletes the object on Delete, deletes the old object in SetObjects when the new one differs, and the destructor clears everything. Whether the list frees an object depends on a flag set after construction, and AddObject takes a raw pointer, so nothing at the call site says the list now owns it. I want the pointer type to carry ownership. I will turn the list into a template over the stored pointer type, with a raw-pointer form and a unique_ptr form (TOwningStringList). A small Raw overload lets Objects keep returning TObject* either way. SetObjects swaps the new pointer in and resets the old one before Changed fires. Delete moves the item out of the vector and lets it die before notifying. That way the list is already consistent when an owned object's destructor runs. Insert and Move must move the owning items, not copy them.

The test should switch to TOwningStringList and make_unique. It should check that replacing an object frees the old one, that an inserted entry keeps its object when moved to the end, that the live count is right throughout, that Text reflects the new order, and that destroying the list frees everything. Other users of OwnsObjects probably need a look too.